The single guidingState global lumps together unrelated state: the picked guide star, the guiding loop's flags and the telescope link. Code and tests that only care about the picked star still have to reach into the whole guiding blob. The picked star, loop and link state should each stand on their own, so each concern is clearer and easier to test.

Today guidingState carries starPicked, pickedStarX and pickedStarY next to guidingFrameActive, selfGuidingActive, largeCorrectionAllowed, telescopeConnected and telescopePort. PrepareMainWindowPaint reads the picked star from it to draw the green cross. LeftButtonUp and CentreOnStar write the star fields straight into it. I am moving the star fields into a pickedStar object, the loop flags into guidingLoop, and the connection fields into telescopeLink. In the pointer code, writes go through small setters (SetPickedStar, MarkStarPicked) instead of raw field stores. Readers can still read the fields directly, which keeps the paint code simple.

The fields keep their names, so most of the work is repointing reads. In this paint test the star cases switch to pickedStar, and the test's expectations stay the same: the cross appears only when both starPicked and pickGuideStarMode are set. Other tests need the same repointing, including the pointer, main-window, half-time-swap and autoguiding fixtures. I still need to check any remaining users of guidingState before removing it.